The live tests that drive a simulator and the window depend on each caller remembering to stop after a failed simulator start or a failed port open. They do this by checking HasFatalFailure() right after the call. Some callers already forget. The reopen in the LiveLine test and the port open in StationsView go on to run against a port that never opened, which gives confusing follow-on failures. The helpers should report success in a way that makes stopping the test a single obvious step at every call site, so none can silently carry on.

Today startSimulator and openPort are void helpers that use ASSERT_TRUE and ASSERT_EQ inside themselves. A fatal assertion in a helper only returns from that helper, not from the test body. Every caller therefore has to follow up with "if (HasFatalFailure()) return;". That pattern is easy to drop, and it has been dropped. In this file the counter-log test and the two HeadlessLive tests carry the check. Elsewhere the second openPort in LiveLine and the one in StationsView have no check at all.

I'll make both helpers return bool and have every caller wrap the call in ASSERT_TRUE. The failure then ends the test where it happens. The assertions stay inside the helpers so their messages still print: the simulator's error text, and the label's tooltip when the port is not "On Line". I put them in immediately invoked lambdas so that a failed ASSERT only leaves the lambda and the function can still return a value.

startSimulator returns error.isEmpty(). openPort returns !HasFatalFailure(). That check is per test, so a fatal failure recorded earlier in the test would also make openPort return false. That is acceptable, because such a test should already have stopped. An invalid temp folder now becomes the error string "no folder" rather than a separate assertion, so the function always reaches its return. The header comment says both helpers report success and that a failure is fatal.

Every call site across the live test files changes the same way: the counter-log test, HeadlessLive, LiveLine, BaudRates, StationsView, FindModule, FaultyLine and LateAnswers. Testing is mostly that these suites still pass. If a port fails to open, the run should stop at that line and show the label's tooltip, not a cascade of later failures.